C_GenerateKeyPair, C_GenerateKey and C_DeriveKey each carry their own copy of the check that the user is still logged in once the card's flags are read. The copies should become one shared check. This keeps the three entries behaving the same and makes the rule easier to keep correct.

In C_GenerateKeyPair the code takes a held transaction through SessionToken. It then asks HoldsLogIn whether the session still holds the user log-in. If not, it exits through f.Error with CKR_USER_NOT_LOGGED_IN and "User not Logged In" before a TokenStore is opened. The reason for the check is that another process may have ended the log-in after the call began, and the facade has only now read the card's flags. C_GenerateKey and C_DeriveKey repeat the same check and the same comment word for word.

I'll put the check in one place in the keys namespace, as keys::UserStillLoggedIn(f, session). It returns CKR_OK, or the f.Error exit otherwise. The comment moves to its declaration, and each entry returns rv when it is not CKR_OK. The check has to stay after the facade is created and before anything is written. The error code and message must not change. A test should end the log-in between the start of the call and the card read, then check that each entry returns CKR_USER_NOT_LOGGED_IN and writes nothing.